When a search reads records from the search index, every matching record is turned into a full hit, with name, path, size and date copied out and trimmed, even when the caller only needs some of them, for instance to count matches or to fill a single page of results. That makes broad searches over large catalogues slower than they need to be. Only the hits the caller actually wants should carry full details. The other matches should still be counted and keep their record numbers.

Right now takeRecord does two jobs at once. It wraps the stored name and path as RawFields and asks the query whether they match. On a match it builds a FileEntry by copying the name and path, trimming size and date, and working out from each field's padding and width whether the value may have been cut. The index read callback in CatalogueSearch::search calls takeRecord for every record, so each match pays the full build cost. I want the caller to make that choice. So I split takeRecord into recordMatches and hitOf and declare both in the header, so the search code can call them one at a time. takeRecord stays as a thin wrapper over the two steps, which should keep any other callers working unchanged, though I still need to check which callers there are. With the split in place, the index callback can first check recordMatches and then ask an optional Wanted predicate about the current hit count. When a hit isn't wanted, it stores only the record number in an otherwise empty FileEntry.

The cost is that hitOf builds the RawFields a second time, but that happens only for hits that are actually kept. I also have to make sure the "cut" flags are still computed exactly as before, that is, length equals width and the field is full. A test should check that takeRecord gives the same hits as before. It should also check that when Wanted refuses, the entries still keep their order and their record numbers and only the details are left empty, and that an empty Wanted keeps every detail.